The active user is looked up through the subsystem registry. The foundation subsystem registers login's answers into hooks, and every caller goes through `Active_User_ID()` in "foundation/subsystems.h". Since login answers for the active user, callers such as attribute-set lists, rights, structure loading and the action log should ask login directly. Tests then also need no fake login subsystem.

Today `Create_OL_Attribute_Set` falls back to `Active_User_ID()` from "foundation/subsystems.h" when `AID_User` is 0. That call is routed through a registry hook. `Register_Foundation_Subsystem` fills the hook by assigning `Get_Active_User_ID`, `Get_Active_User_ID_Object` and the language, session and trash-mode answers onto the foundation entry. So the only real provider is login, reached indirectly. The action-log test shows the cost: it has to register its own "test login" subsystem after the layers just to pretend a user is connected. I'd rather have callers include "lumden/login.h" and call `Get_Active_User_ID` directly. Then I'd drop those hook assignments and the foundation's login includes.

This file only swaps the include and the one call. The zero check and the rest of the set-building logic stay as they are. The same swap is needed in every caller: db_session, rights, the structure and user-group loaders, the selection queries, the object-type lookup and the action log. Other users of the registry's active-user hooks probably still need a look. The action-log test should set the user through a direct setter that takes the user and its object. It should also pin down that `Handle_Action` still throws `ENo_User_Connected` when the user is 0, and that it records the right owner when a user is set.